Tests drive the application with command IDs in two ways: some are qualified through CTavlexApp and some are bare numbers such as 32793 or 32797. That makes the tests hard to read, and they break quietly if an ID changes. Every test should use the same named command identifiers.

Today the test helper OpenAndListFolder calls app.OnCommand(CTavlexApp::ID_FILE_OPEN). Other tests do the same for ID_APP_EXIT, ID_FILE_CLOSE and ID_FILE_PROPERTY. Menu commands go through CommandTable::Execute and IsEnabled with raw integers, and a reader has to guess that 32793 means New Folder. The command IDs probably now live in one shared uikit header, uikit/CommandIds.h. The tests should include that header and use the bare names, not the app class scope and not literals. I use the names the header provides and add no local aliases, so the tests follow any renumbering.

In this helper that means adding the include and dropping the CTavlexApp:: qualifier on ID_FILE_OPEN. Behaviour does not change. The real-window, edit and window-state tests need the same treatment, with each literal mapped to its name: 32793 to ID_NEW_FOLDER, 32797 to ID_EDIT_DELETE, 32796 to ID_EDIT_RENAME, and so on. I still need to check that each literal equals the value the header defines.